The benchmark only prints bare seconds for load, convert and HTML export, all timed inside one process from a single run. That makes the numbers hard to judge. They are noisy, they give no idea of memory use, and there is nothing to compare them against. I want each operation measured by itself: its median time over several runs (five unless the user passes `--runs N`) and its peak memory. Those figures should sit next to what ordinary Linux tools (`tac`, `iconv`, `cat`) need for the same log. I also want a way to write one generated log to a file, so it can be measured with other tools.

Today `main` writes a generated log to a fixed `/tmp/parlowen-bench.txt` and wraps each operation in `Seconds`, once each, in the benchmark's own process. Load feeds its line count into convert and html. HTML goes through `BuildHtmlBody` plus `BuildPage` and `FileStore::Replace`, not the real export path. Because everything shares one heap, a later operation can reuse pages an earlier one faulted in. So neither the time nor any memory figure really belongs to one operation. The reverse-order rewrites in `ConvertLog` and `BuildHtmlBody` are exactly the kind of change where time and peak memory both matter.

I'll run every operation in a forked child and time it from the parent. `wait4` gives me the child's `rusage`, and `ru_maxrss` (kilobytes on Linux) divided by 1024 gives peak MB. The child inherits the parent's resident pages, so the parent has to stay small. That is why I'll write the generated log inside its own block, so the big string is gone before any fork. Running the external tools uses the same `fork` path, with stdout redirected to a scratch file and then `execvp`. If exec fails, the child calls `_exit(127)`. The parent treats any non-zero or abnormal exit as a failed operation and stops, rather than printing a meaningless time.

For baselines I'll use tools that do something similar. `tac -s "\r\n"` reverses CR LF lines, much as convert reorders lines. `iconv` from CP932 to UTF-16LE matches the decoding that load does. `cat` is the floor of just reading and writing the file. Each row then shows the median seconds, MB/s, peak MB, and ratios to tac and iconv. I'll take the median over `--runs` runs, default 5, to damp noise, and the maximum peak across runs. HTML should run through `ExportHtml` so the whole user-visible path is measured. That needs a `WindowOperations` implementation that answers OK and ignores everything else. Convert and html will get a total of 0, since load no longer runs in the same process to supply a count.

The generator needs a few adjustments. I'll widen `Speakers` to the ten names the HTML keywords already used, and copy them into the keyword array from the same table, which assumes `ColorTable::SpeakerCount` is at least ten. I'll trim the generated text to the exact requested size and append a CR LF, so sizes are predictable across tools. Cutting at a byte count may split a two-byte character at the end. That still needs a look, though the CR LF after it keeps the final line terminated.

The run should leave nothing behind and not collide with a parallel run. So I'll use a folder named after the pid, create it with `mkdir -p`, and remove it with `rm -rf` at the end. I'll also add `--write-log PATH MEGABYTES` so the same seeded log can be handed to outside profilers. I'll flush stdout after each size so long runs show progress.

The benchmark itself isn't a test. What matters is that the reverse reader it now exercises is pinned by a test comparing it with the forward reader over random mixes of CR, LF and text. It would also be worth checking by hand that `--write-log` output is identical for the same size, and that a missing tool makes the run exit with an error instead of reporting a time.